After a partial Trash run on the developer cleanup page, an item's "left" size ignores its places that were never moved, such as protected paths. Each path's size is also just an even share of the item's total, even when that path was measured. The sizes shown should match what is really on disk.

Today `trash_items` turns each developer item into one Trash item per path. Each is keyed by the item's label and gets an even share of the item's bytes. `prune` then keeps an item that went only in part and shows what is measured to be left of it. The trouble is that the places the move left alone, the refused ones, are not part of that remainder, so the item looks smaller than it is. Splitting bytes evenly also throws away per-path measurements the item may already carry. I want each path to carry what was measured of it, with the even share only as a fallback when only the sum is known.

The kit side now measures a key's left-out places alongside what stays of it. It does this only once some of the key went, and never tries those places or counts them as not moved. `prune` should take those measurements into the remaining size. The header comments need to state both contracts, and the developer page tests probably need a look for per-path bytes and for left-out places counted in what remains.